The clue check in the loop propagation is a hot spot. For every clue cell it checks, it works out, for each of the four corners, which triples the dot's remaining colourings allow. It then tests each of the clue's colourings against all four corners one at a time, and both steps walk over bit positions in small loops. The counter runs this check for every corner of every clue check, so the overhead adds up over a full search. The deductions must stay exactly as they are; only the cost of reaching them should go down.

Today `TriplesOf` loops over eight triples and tests the dot's 16-bit colouring set against `kWithTriple[corner][triple]`. `WithTriples` does the reverse mapping, also with a loop over eight bits. In `CheckClue`, the four corner triple sets are stored in `cornerTriples`. Then, for each candidate colouring, the `allowed` lambda checks `forClue` and looks up `kTripleOfClueCell` at every corner, rejecting the colouring if any corner's triple is missing from `cornerTriples`. Only after that does it update `seen`. So every colouring that gets through costs two four-corner passes plus per-bit tests, and the triple sets themselves are built bit by bit.

All of these mappings are pure functions of small inputs, so I want to precompute them as constexpr tables. `TriplesOf` becomes two byte lookups, one per half of the 16-bit set, OR'd together. Each half-table is built from `TripleAtCorner` applied to the bit index plus eight times the half. `WithTriples` becomes a single lookup indexed by the eight-bit triple set.

The larger gain is in `CheckClue`. For each corner and each of the 256 triple sets, I can precompute the 32-bit mask of clue colourings whose `kTripleOfClueCell` triple falls in that set. `CheckClue` can then start from `kForClue[clue]` and AND in that mask for all four corners up front, which gives a `fitting` mask. The lambda then only tests one bit and updates `seen`. I considered folding the `seen` update into a table as well, but `seen` depends on the specific colouring chosen by `Deduce`, so it stays per colouring.

The tables must agree exactly with the existing definitions. If `TripleAtCorner` does not match `kWithTriple`, the new `TriplesOf` would silently differ from the old one. That needs a look: I have to confirm that a bit is in `kWithTriple[corner][t]` exactly when `TripleAtCorner(bit, corner)` equals t. The edge cases are an empty colouring set, which must give zero triples and so a zero `fitting` mask, and the full 0xFFFF set. Triple sets with no matching colouring must give zero masks.

A test should compare each table against the old loop-based computation over every corner and every input: all 65536 colouring sets for `TriplesOf`, and all 256 triple sets for `WithTriples` and the clue mask. It should also run the existing propagation tests to confirm that deductions and `seen` results are unchanged.